The maintenance dialogs give their controls bare numeric IDs, written out by hand. The settings-display dialog uses numbers such as 1164, 1178, 1160 and 1161, and the tests that find those controls repeat the same numbers. Nothing says which number belongs to which field. Nothing stops the dialog and its tests from drifting apart, or a typo from pointing at the wrong control. Each control ID should be defined once, under a name that says what the control is, and both the dialog and the tests should use that name. Behaviour must not change: every control keeps its current object name.

Right now the settings-display dialog builds each control through small helpers. Field takes the value, a numeric ID, the parent, and sometimes a width such as 32 or 60. List takes an ID and a parent. The years combo box calls setObjectName(ControlName(1160)) directly. The IDs 1164, 1178, 1167, 1159, 1160, 1161, 1175, 1179, 1174, 1176, 1177, 1172, 1171 and 1163 appear only as literals. The maintenance tests locate controls with FieldText and FindControl using the same literals. The About dialog (1169, 1168) and the serial diagnostics dialog (1132, 1010, 1040, 1004, and 1127 through 1155) work the same way.

The problem is meaning, not behaviour. ControlName turns the integer into an object name, and the tests depend on that name. If a dialog and a test disagree on a number, the test fails with a null control and nothing explains why. A reader of the layout code has to guess that 1177 is the day mark. The IDs need to live in one place, with names.

I'll keep the integers and give them names rather than switch to string object names. The numbers are the actual control identities, and ControlName and FindControl already take an int. Named integer constants, grouped by dialog (display, about, serial) in one shared header under the framework UI area, keep ControlName's signature and the lookup path as they are. Grouping by dialog matters because the same idea shows up twice with different numbers: the display dialog's holiday version is 1167 and the About box's is 1168. Separate groups let both be called kHolidayVersion without clashing. An enum class would need a cast at every ControlName call, so plain constants are simpler.

This work is mechanical, and the main risk is mapping a number to the wrong name. For the display dialog: 1164 is kHolidayFileName, 1178 kHolidayFileRead, 1167 kHolidayVersion, 1159 kYearCount, 1160 kYears, 1161 kMonths, 1175 kSettingsFileName, 1179 kSettingsFileRead, 1174 kRadioButton, 1176 kTimeSignalMark, 1177 kDayMark, 1172 kChimeCount, 1171 kChimes, 1163 kDataFolder. I need to check each one against the field it wraps. That is display.yearCount for 1159, and the combo box of years for 1160. The serial fields deserve the same care: 1130 sits on the "応答" row and 1150 beside it, so naming those two needs thought. The widths, grid positions and spans stay exactly as they are. Only argument lines rewrap where the longer names push past the line limit.

Other places change with it. The About dialog and the serial diagnostics dialog switch to the shared constants. The maintenance-window tests include the same header and refer to the controls by name, so test and dialog draw on one definition. Other dialogs or tests may also use literal IDs. They probably need a search later, but they can move over bit by bit, since the values stay the same.

Tests should show that nothing changed. The existing SettingsDisplayShowsBothFiles and SettingsDisplayWithoutFilesShowsX still have to find every control: both read flags, the year count, radio button, day mark, folder, the months list for two years after the combo index changes, and the chime list with its horizontal extent. The About tests must still read the program and holiday versions. These tests now use the named constants. Because the constants keep the old numbers, passing tests show the object names are unchanged, though not that each name fits its control. I'll check the mapping by reading it, against the table above.